The scripted test instrument cannot check the link's pacing today. It answers every keep-alive and records nothing about when it got a keep-alive or a command. That means a test cannot tell whether commands are held to a window beyond the answered keep-alive. It also cannot see whether each window against a silent instrument waits for its own time-out, or whether an answer naming the wrong keep-alive wrongly opens the next window. The instrument also has no way to swamp the client with traffic while commands keep flowing. Tests need all of this to pin pacing down.

At present ReceiveOne records each command's id, seq and payload. It answers a LINK_KEEPALIVE at once with EV_KEEPALIVE. It keeps no record of the keep-alive and no timestamp. So a test can only count commands. It cannot say how many keep-alives came before a given command or when anything arrived. Without that, claims about pacing can't be stated. Examples are "no more than a window between two keep-alives" and "the next window waits for the time-out, not some stray answer".

I'll take one timestamp per datagram in ReceiveOne. Each keep-alive's time is appended to a public keepAlives vector. A public answerKeepAlives flag, true by default so current tests behave the same, decides whether it is answered. Command grows keepAlivesBefore, the count of keep-alives seen so far, and at. Tests can then find the keep-alive after a window's last command. They can send a deliberately misnamed EV_KEEPALIVE themselves and check that pacingTimeouts still goes up. Storing the count is easier than matching timestamps, and it avoids any tie between equal clock readings.

For load, StartFlood encodes the message once with mxp::EncodeMessage and one fresh seq. It then spins `senders` threads that resend those datagrams to the current client until told to stop, counting successful sendto calls in an atomic. StopFlood sets the stop flag, joins the threads, clears them and returns the count, reset with exchange. StartFlood calls StopFlood first so floods don't stack. The destructor calls it before closing the socket so no thread writes to a closed fd. The threads take the client address by value, since ReceiveOne rewrites m_client on this thread. The header needs atomic, chrono and thread. Tests should cover three windows going out across two time-outs, in order. They should check that a wrong answer opens nothing, and that the window bound holds between keep-alives.